When a process's binary is inspected late, the copy handed to the process callback can carry a wrong idea of whether the process runs under a loader. That information belongs to the process's file as looked up by pid, not to the binary learnt later. It should survive the late hand-off intact, and the monitor shouldn't have to recompute it.

Today the late-inspection callback in ProcScope::handleProcessStart checks whether the late process lacks a loaded program, and if so calls findLoadedProgram on it before passing it to processCallback_. That patches the problem in the wrong place. The late process is a fresh copy built by Process::LateHandOff. Its deliver paths set the binary, the signing info and the sha256, but never the loaded program. So the monitor redoes a lookup against the late copy, whose binary may differ from the file the pid was asked about. Whether a loader is involved was decided when the pid's file was examined, so the answer should come from the first process.

I'd rather have both deliver paths in LateHandOff copy first.loadedProgram() into the copy. Then every consumer of a late copy sees the same value, not only this one callback. With that in place, the recompute in ProcScope and its LoadedProgram.hpp include can go, though other uses in this file still need a check.

A test should pin down that a late copy carries the original's loaded program, including when it is empty. That holds both for copies that gain a binary and for copies that gain a sha256.